The core's site-editing type is called SiteEditor, and so is the Qt dialog built around it (SiteEditorDialog). That makes it hard to tell which one holds the editing rules and which one holds the widgets. The core type only decides warnings, enables, key filters and whether OK is accepted. It should be renamed to SiteEditorRules, in its own header, so the name says what it does. The site editor dialog and everything else that builds or takes the editor should use the new name. Nothing should change in what the user sees or can do.

Today SiteEditorDialog holds a std::unique_ptr<SiteEditor>. Its convenience constructor builds that editor from app.Sites(). The main constructor makes a default editor when it is handed null. Build() hooks SiteEditor::FilterName and SiteEditor::FilterPeriod into RuleValidators on the name and period boxes. UpdateEnables() asks the static SiteEditor::PortBoxEnabled and PeriodBoxEnabled with the current Fields(). The caption comes from editor_->Caption(). All of this policy already lives in the core class. The name simply doesn't say that it is rules and not a view.

I'm doing a plain rename to SiteEditorRules, and I'm not splitting or wrapping the class. The dialog already keeps the logic in the core and only forwards to it. A rename is the smallest change that removes the confusion, and it leaves behaviour alone. In this file every qualified use changes: the two make_unique calls, the constructor parameter type, the two validator function pointers and the two enable queries. Nothing else changes: lengths, object names and the Ok flow stay as they are. The dialog header needs the new include, core/site_editor_rules.h, plus the new member, parameter and Editor() return types. SiteList::New and SiteList::Edit and their forward declaration need the new type too, and so does SiteListDialog::RunEditor, including its elaborated `class SiteEditorRules` form. Edit still returns null when no site is selected or BeginEdit fails, and RunEditor still ignores a null editor.

A rename mostly gets checked by the compiler. Still, any existing test of the site editor dialog should go on building both a new-site editor and a BeginEdit one. It should confirm the key filters and the port and period enables behave the same. I should also grep for stray SiteEditor references and for the old header path.